The review and project-file sources do not match the project's formatting rules. Short functions sit on one line, some signatures and calls run past the column limit, case labels and loop bodies are packed onto single lines, include order is inconsistent, and key tables are aligned by hand in different ways. As a result, every formatter pass on these files produces unrelated churn that buries real edits. I want these files brought in line with the configured formatter, with no change at all to behaviour, serialized output or accepted input.

The JSON writer and reader for reviews use several layouts that the formatter no longer accepts. `point_json` and `review_to_json_text` are one-liners. The `read_word` signature and the `read_optional` call inside `read_anchor_variant` are too long. The `assign(read_list<Measurement>…)` call in `deserialize_review` overflows the limit. In `kCommentKeys` the hand alignment puts the two rows out of step, so the columns do not line up. The same problems appear in the companion files. `trimmed`, `add_sat`, `JsonError::text` and `JsonReader::error` are one-liners. `set_status`, `add_comment` and `write_project` have overlong signatures. The escape `switch` in `read_string` packs each case onto one line, `while` bodies share a line with their condition, and `<limits>` sits out of order among the includes. The trailing comments on `Comment`'s fields are aligned to a wider column than they need.

I run the formatter over these files and accept its output as it comes, without fixing them by hand. A hand edit would only drift again the next time someone saves the file, and the point of this task is that a later formatter run leaves the files untouched. For the same reason I do not reorder or regroup anything beyond what the tool emits, even where the result is not what I would have picked. The `kManifestKeys` initializer is one example: it is now laid out differently from `kCommentKeys`.

The risk in a whitespace-only sweep is an accidental semantic change, so I check the spots where layout and meaning meet. The order of entries in `kCommentKeys` and `kManifestKeys` must stay exactly the same. The `RecordSpec` tables go with index-based `switch`es in the readers, so a reorder would silently map keys to the wrong fields. The text of `kGenerator` must be unchanged, including the `\xC2\xB7` escape, even though the line now breaks after the `=`. In the expanded escape `switch`, each case must still end in its `break` and nothing may fall through into `'u'`. Moving `<limits>` after `<fmt/format.h>` should be harmless, but I confirm it still compiles.

No new tests are needed because behaviour should not change. The existing serialization round-trip and parser tests must pass unchanged. That covers review comments with all twelve keys, measurements, and manifests, plus string escapes and numbers in the reader. A second formatter run in check mode over the touched files should produce no further edits, and that is the real guard for this task.